The daylight chart draws one point per day for each curve. A span of years or centuries can mean hundreds of thousands of points for a plot only about a thousand pixels wide, which is slow and wasteful. Each curve should cost roughly the same whatever the span. It must still show each column's true highest and lowest value and still break where a day is missing.

Today Curve walks every day in the frame. It moves to or draws a line to the point for each day with a value. It starts a new subpath when a value is missing or jumps by more than `jump`, such as a time crossing midnight. So the path grows with the number of days, not with the width of the plot. When there are more days than pixel columns, I want to fold each column's joined run of days into its first, lowest, highest and last values. That is four points per run, one run per column unless the line breaks within it, and the drawn envelope still matches the data. Plain decimation, such as taking every nth day, would drop peaks, so I rule it out. A run ends when the column changes or when the line breaks, and the next run records whether it continues the previous one. When days fit within the columns, the per-day behaviour stays as it is.

To test this, I need to build the path without a QPainter. I am pulling the path building out of Curve and exposing a thin wrapper that takes a rectangle, low, high and jump. The test runs 10, 1,000 and 365,000 days with one missing day in the middle. It bounds the element count by the smaller of the day count and about 4 points per column plus a small slack. It also checks that the bounding box's top matches the true maximum.